Rendering a live line or an image row is slower than it needs to be when shadows use the non-physical edge mode. For every pixel, the shadow lookup rebuilds the same per-camera edge parameters: the threshold level, derived from the shadow depth and the camera's hlvl setting, and the ramp width that follows from it. Nothing in these changes within a row. I want this per-camera work done once per row rather than once per pixel. The rendered output must stay exactly the same in both the physical and the non-physical shadow modes.

Right now `shadowAt(camera, spans, p)` does two jobs. In Physical mode it adds up how much of each span overlaps the pixel window from p − 0.5 to p + 0.5 and caps the total at 1. In the other mode it first works out `level` from `config_.shadowDepth`, the integer `pv = depth * 1024`, and the camera's `hlvl` from `settings_.cameras`. It clamps `level` to 0.05..0.95 and sets `ramp` to the largest of `kRampPixels`, 1.5/(1 − level) and 1.5/level. After that it evaluates the linear rise and fall of each span. Both `live` and `imageRow` call `shadowAt` inside their per-pixel loop, so `level` and `ramp` get recomputed for every pixel even though they depend only on the camera and the config.

The cause is just where that setup code sits: it is inside the function that is evaluated per pixel. The fix is to split the function. One part computes the edge parameters for a camera, and another evaluates the shade at a pixel given those parameters. I'll add a small `ShadowEdges` struct holding `level` and `ramp`, a `shadowEdges(camera)` function that fills it in, and `shadeAt(edges, spans, p)` to do the per-pixel work. `shadowAt` stays as a thin wrapper so any other callers keep the same signature and results. `live` and `imageRow` compute `edges` once before their loops and call `shadeAt` inside them.

I could cache `level` and `ramp` per camera as members. But the renderer's methods are const, and the settings or config might change between calls, so a cache would need invalidation and mutable state. Computing the values once per row costs almost nothing and avoids both. Another option is to pass the camera into `shadeAt` and hoist only part of the work, but that leaves the repeated `settings_.cameras` lookup in place.

On edge cases: in Physical mode `shadowEdges` returns right away with default values. `shadeAt` still branches on `config_.shadowMode` first and never reads `edges` in that mode, so the uninitialised or default fields don't matter. I need to make sure the struct members have default initialisers, though, so copying it is not undefined. The hlvl arithmetic has to stay exactly as it is, including the integer division `(3 * pv + hlvl) / 4` before dividing by `depth * 1024.0`, so the level stays on the integer steps the host uses. The clamp bounds and the three-way max have to stay the same as well.

Other changes follow from this. The header needs the `ShadowEdges` declaration and the two new member function declarations. I should check whether anything outside this file calls `shadowAt`. If nothing does, the wrapper could go, but keeping it is harmless.

Tests should pin down that `live` and `imageRow` produce byte-identical output before and after the change, in both shadow modes. They should cover a few `hlvl` values, including ones that push `level` against the 0.05 and 0.95 clamps. A direct check that `shadowAt` equals `shadeAt(shadowEdges(camera), …)` at pixels on the ramp edges would catch any drift in the formulas. The noise should be seeded the same way in both runs so the comparison is exact.